The home page's banner carousel keeps turning even when nobody can see it: when the window is minimised, when another pane is in front, or when the user has walked away. That burns CPU and repaints for nothing. The banners should stop while the page is hidden or the window has been left untouched for a while, and start again as soon as the page is shown or the user moves or types.

The home page built by homePage sets up the banner carousel with slick and autoplay, and as far as I can tell nothing ever stops it. A page that is not shown still runs its timers. On top of that, minimising the main window probably does not mark the panes' pages as hidden, so the page has no signal to react to. The main window needs to hide its pages when minimised and show only the front pane again on restore. I will pin that with a separate main-window test, because the page-side logic depends on it.

I would rather put the pausing in the page script than drive it from C++ through runJavaScript. The page already knows its own visibility through document.visibilityState and visibilitychange. Keeping it there means any host that hides the page gets the behaviour for free. For idleness, I record the last mousemove or key activity and run a check every few seconds that pauses slick once the idle time passes a threshold. I keep that threshold in a page-level variable, bannerIdleMs, so a test can shorten it instead of waiting. A touch has to resume the carousel at once rather than on the next check. It also must not resume while the page is hidden.

The test loads the page into a real QWebEngineView, because a bare page never reports itself visible. It reads slick's paused flag and polls until it changes. It asserts that the carousel is running at first, pauses on hide, and resumes on show. It then sets bannerIdleMs to 0 and expects a pause. After restoring it to 30000 and triggering mousemove, it expects an immediate resume. At the end it detaches the fixture's page from the view.